The GIF code is hard to find your way around. One header declares the owning base list together with the frame list and the extension list. Each class's read and write bodies live in separate reader and writer files, away from the rest of the class, so understanding one class means opening several unrelated files. I want each class declared and defined in its own place. Behaviour must not change, and code that includes the main image header must still build.

Today this header declares TGIFList and both subclasses, TGIFImageList and TGIFExtensionList. It also forward-declares TGIFExtension so that the Extension accessor can return it. The base WriteItems is declared here, but its body sits in the writer file, which the image header's long comment says began as raising stubs. Frame and Extension are defined in the list's .cpp, and ReadItems lives in the reader. The list family is therefore spread over four files.

I'll cut this header back to TGIFList alone. TGIFImageList and TGIFExtensionList each get their own header and source, carrying their Frame/Extension accessors, ReadItems and the image list's progress-reporting WriteItems override. Once the extension list leaves, nothing here uses TGIFExtension, so the forward declaration goes. The base WriteItems body moves into the list's .cpp as a plain loop that calls SaveToStream on each item in order, and the comment stops pointing at the writer file. I could keep the two subclasses here as a compact family, but that breaks the one-class-per-file rule I'm applying across the directory, including splitting the old extensions header and moving image load/save into the image's own source.

Any file that includes only this header and uses TGIFImageList or TGIFExtensionList now needs the new headers. The image header will include all of them, so users of the umbrella header are probably fine, but I'll check the build. The long layout comment moves to a README. Tests should pin down that the base WriteItems writes every item once, in list order. They should also check that an image still round-trips through SaveToStream and LoadFromStream with its frames and extensions intact.